The helper that builds the "NBS value out of range" warning string is compiled like ordinary code. The compiler may inline it and its string concatenation into the per-value loops. Warnings are rare, so that bloat sits in a hot path for nothing. The warning text itself must stay exactly the same.

Today rangewarning takes year, month, quarter, day-of-quarter and the float value. It builds the message by concatenating several std::string pieces from iolayer::formatiz and iolayer::formatf0. The callers are probably the loops that walk each daily or quarterly value and check its range. Because the helper is a small free function, the optimizer is free to inline all that string work at each call site. That grows the loop bodies and works against the fast path, even though the branch almost never fires.

I want to mark the function gnu::cold and gnu::noinline. Then it stays out of line and its code is placed away from the hot text, with a short comment saying why. I could restructure the callers or add branch hints at each check, but putting the hint on the callee fixes every call site at once. The signature and the message format stay unchanged. A test should pin the exact warning text for a known out-of-range input, including the zero-padded year and month widths and the one-decimal value.